When the save file's path names a folder or a device rather than an ordinary file, the save reader treats it as a wrong-sized save file. It should treat that case like a missing save, so the program never acts on or moves something that isn't a save file and isn't the learner's to touch.

Today read_exact_file opens the path read-only. If the open fails it returns ExactRead::missing. Otherwise it reads the expected number of bytes, checks for end of file, and returns exact or wrong_size. A directory or a device node can often be opened with O_RDONLY. Reading a directory then fails, and a device can return any amount of data. Either way the result comes out as wrong_size. Callers probably handle wrong_size by treating the file as a damaged save and moving it aside. That is the wrong thing to do to a folder or device the user put there.

My plan is to fstat the descriptor I already opened and return missing unless S_ISREG holds. I close the descriptor on that path too. Checking the same descriptor is better than a separate stat on the path, because the path could change between the two calls. If fstat itself fails, I also return missing. The enum's comment for missing should say that it now covers "not a regular file". Tests should check three things: a directory at the path gives missing and is left where it is, a regular file still gives exact or wrong_size as before, and the descriptor is not leaked.